On a 768-pixel-high screen, the option panel of the scan-log data form runs taller than the window. The print button at the bottom gets pushed out of view, so users have to scroll or cannot reach it at all. The filter group boxes and the "Ambil Scan" group take up too much vertical space. The panel should be compact enough that the print button stays visible at 768 px, with every existing control (device picker, "Ambil Scan", "Data Ditolak", download result label) still present and usable.

In the TfrmDataScanLog constructor, each filter group is a QGroupBox with a QVBoxLayout, holding a label and an edit row. The layouts use the style's default margins and spacing. The "Ambil Scan" group stacks several things vertically: the "Pilih Alat" label, cbxDevice, btnAmbilScan, btnScanDitolak and lblHasilUnduh. Each default margin and each spacing gap is small on its own. Summed over every group and every row, they are probably what pushes the panel's print button below the fold at 768 px.

I see two sources of waste, and I'll fix both. First, I'll tighten the group layouts to small explicit margins (6, 2, 6, 4) and a spacing of 2. I'll do this inside the lambda or helper that builds the filter groups, so every filter box picks it up, and apply the same values to scanLayout. Second, I'll put btnAmbilScan and btnScanDitolak side by side in a QHBoxLayout with a trailing stretch, instead of stacking them, which removes a whole row. Both are QToolButtons with short texts, so they should fit across the panel width. The stretch keeps them left-aligned instead of spreading out. I'm not going to make the panel scrollable or hide groups, because the goal is for the print button to be reachable without extra interaction. I'll add a short comment explaining why the margins are small, so nobody "restores" the defaults later.

Things still to check: the panel width has to hold both buttons in one row without clipping, especially with a larger font. lblHasilUnduh wraps text, so a long download message can still grow the group. That's acceptable, but worth a look. A test or manual check should confirm that at 1366×768 the print button is visible without scrolling, and that both scan actions still trigger from their buttons.